The command-line tool cannot load rows from a file into a table. Data sitting in tab-separated files, XML data packets, Access tables or backup volumes has to be brought in some other way. Add an "import" mode that takes options, a file and an optional table, and document it in the usage text.

Today the CLI dispatches from the kModes table, where each entry holds a mode's name, usage line, description, argument bounds, short usage, a flag and a handler. UsageText builds the help from those entries and then appends kUsageTail. No entry loads a file into a table, even though the new source layer can read TSV, packets, Access tables and volume sections one row at a time. I'll add an "import" entry between backup-extract and make-credentials. It takes 1 to 64 arguments with the usage "[OPTIONS] FILE [TABLE]", its flag is set to true, and its handler is ImportMode, declared in cli_import.h, which gets included here.

The options are too many for one usage line, so the description says "(below)". The full text goes into kImportUsage, which is appended after kUsageTail rather than folded into the tail. That keeps import's documentation next to its own code. I still need to check what that boolean means for the other modes. A test should check that the usage text lists import and ends with the import section, and that calls with too few or too many arguments are rejected.